The fuzz target for the route rewriter has fallen behind the rewriter itself. It still assumes every line that begins with a key is replaced, so it cannot check that a gravity setting in the route section is left alone. It also ignores the newer findings: run interval, a train section, and where a train's keys belong. It never exercises the rewrite that writes a train ahead into a route lacking one. I want the fuzzer to check all of this against a plain, independent reading of the route, for any bytes and any block size.

Today the fuzzer feeds arbitrary bytes to rewrite_stream in blocks of varying size. It compares the output with a naive rewrite that splits the route with plain_lines and replaces any line beginning with "Velocity", "Acceleration" or "Interval". It then counts lookalike lines and which keys were replaced, and compares those two findings. That and a complete outcome are all it checks. It knows nothing about sections.

The rewriter now reads sections the way the simulator does. Probably a line starting "AccelerationDueToGravity" inside [Route] is kept rather than turned into "Acceleration=1.1". The findings also report gravity_kept, run_interval, train_section and train_keys_at. A second form of rewrite_stream takes an addition of missing keys, optionally under a new [Train] header, and writes them at a given offset. The old oracle would flag the kept gravity line as a mismatch, and it covers none of the rest.

So I am replacing the oracle with a fuller naive reader and not patching the old one. I am also dropping plain_lines. Sharing a line splitter with the code under test would hide bugs in the text convention. I spell the convention out instead: cut at the first Ctrl-Z, split at each LF, and drop one CR before an LF. On top of that come the rules I want pinned. A ";" before any "=" starts a comment. Everything is description until a line whose uncommented part starts with "[" and contains "]", or a line starting with "$". A header is trimmed of blanks, and its name is trimmed and lowercased. Gravity is the case-sensitive "Acceleration" prefix, followed by a case-insensitive match of the 24-character name. After the name comes end of line or one of space, tab, "=", "(", ";" or CR. Run interval is a lookalike "runinterval" line inside [Route]. The lookalike test becomes a general reads_as, which lets it serve both uses.

Where the train keys go needs care. If there is a [Train] section, they go at the end of the first one: the offset of the next header, or the end of the text. Otherwise they go at the first section's offset, or at the end of the text if there are no sections. For the addition, the naive reader writes the block before the first line whose offset is at or past addition.at, or after everything if no such line exists. It writes "[Train]" only when make_section is set, and only the flagged keys, in key order. With an empty key set nothing is added, so the plain case reuses the same reader with a default addition.

The fuzzer then runs three passes. The first is the plain rewrite compared with the naive reader. The second is scan_route over the same bytes, with train_to_add turning its findings into an addition. The third is the rewrite with that addition, compared with the naive reader given the same addition. Each pass uses a different source chunking (one more than size modulo 5000, 3000 and 7000). This means the scan and the rewrite see different splits, and any offset that depends on chunk boundaries shows up. I still need to check that scan_route, train_to_add and the new rewrite_stream overload exist with these shapes.

One helper, same, carries what the test must pin down. The outcome is complete, the written text matches exactly, and every finding agrees: lookalike count, replaced keys, gravity kept, run interval, train section and the train keys offset. Anything less lets a section-reading bug through silently.